When a new month is initialized, publishers who have moved away can be deleted too early. A move that was recorded into the very month now being initialized is treated as a year old and is removed straight away. Moved records should be kept for twelve months, counted from the month of the move, and only then dropped. Records saved before moves carried that information should behave as they do today. Branch totals should also always be brought up to date after initialization, not only when a callback happens to be set.

Step 12 of InitializeMonth walks the records backwards and permanently deletes every kMoved record whose high nibble of status_month equals m + 1. Only the month of the move is stored there, with no year, so the rule cannot tell a move made twelve months ago from one made into the month being initialized now. Both have the same month number, and the recent move is wiped out at once. The status-move code now stamps moved records with the serial of the move month (status_stamp, flagged through HasMoveStamp). With that I can compute the serial of the month being initialized, using Serial and YearInWorkingYear from m and the document's working month and year, and treat a stamped record as expired only when init_serial minus status_stamp is at least 12.

Records without the stamp have only the month nibble, so for them I keep the old comparison unchanged rather than guessing a year. The edge cases are a stamp equal to init_serial (kept), eleven months back (kept), twelve back (deleted), and moves whose month falls after the working month and so belongs to the previous year. For those, YearInWorkingYear needs to pick the right year. ReturnMoved clears the stamp and sets the status to active or inactive, so returned records never hit this path.

While here, I call RecomputeTotals directly instead of going through the optional doc.recompute_totals hook. StagePublishers no longer recomputes, so initialization has to leave correct totals itself. The month helpers move to core/month.h, and the remark file paths use the kFileRemarks name constant instead of Str(Sid::kFileRemarks). Tests should pin the 11/12-month boundary, the same-month case, a previous-year move month, the unchanged behaviour of unstamped records, and that the totals are refreshed after InitializeMonth.